The where-used report code no longer matches the project's formatting rules. Several lines run past the narrower column limit the codebase now follows, and the small name helpers put their whole body on one line, while the rest of the code keeps bodies on their own lines. The file should be brought in line with that style, like the neighbouring maintenance sources, so that formatter checks stay quiet and later diffs stay small. Nothing the report prints may change: every heading, count and entry line must stay exactly as it is today.

This file builds the where-used report. Three small helpers, multisampleName, soundName and presetName, fetch a name through the bank's text conversion and pass it to trimmed. WhereUsedLines then builds lines such as the sample-slot entries ("  MS%04zu [...] slot %03zu"), the "Where is this used: sound" heading, the zone links, the upper-part links with their ON/OFF state, and the set-list entries. The logic is fine. Some of these lines are simply too long for the column limit the project now enforces, and soundName and presetName are one-liners while multisampleName already puts its body on separate lines.

The work is purely a reformat. I want the output of the project's formatter under the current configuration, not a hand-made layout, so the file stays stable when it is reformatted later. That means expanding soundName and presetName to match multisampleName. It also means breaking the long concatenations at the + operators, so that the Printf pieces and the name call line up under the opening argument. For the upper-part link, the formatter keeps the first Printf arguments on the line with the concatenation and wraps the remaining arguments under the open parenthesis. I take that layout as it comes. I could shorten the lines another way, by adding temporaries for the names or by splitting the Printf calls into several statements. That would change the structure of the code just to satisfy a line limit, and it would make a review harder than a change that is only whitespace.

The edge cases come down to keeping every expression exactly as it is. The concatenation order has to stay the same. So do the ternaries `links.empty() ? "" : ", "` and `upper.isOn() ? "ON" : "OFF"`, the `static_cast<unsigned>` on the zone multisample and sound numbers, and the `z + 1` and `u + 1` offsets. I also must not touch the bounds checks against kMultisampleCount, kSoundCount and kPresetCount, or the continue conditions around them. A careless rewrap that moves a + or a parenthesis could change operator grouping. Adding ", " to the result of Printf rather than to the ternary would not compile in one form and would quietly change the text in another. So I keep the parentheses around the ternary exactly where they are.

Other maintenance sources need the same treatment: the duplicate and invalid-string scanners, the search-list builder, and the duplicate-order test helpers all have lines over the limit or one-line bodies. Those files are also changing for their own reasons, and I keep this file's part limited to layout. After reformatting, it is probably worth running the formatter in check mode over the whole tree, so no file is left behind.

No new test is needed, because behaviour must not change. The existing where-used tests should still pass unchanged, with every line compared byte for byte. If coverage is thin, a useful test would build a bank in which one sample path appears in several multisample slots. A sound's zone would use one of those multisamples, a preset's upper part would use that sound, and the set list would hold that preset. The test would then pin the exact lines for the slots, zone links, ON/OFF upper links and set-list entries, so that any slip in a rewrapped expression shows up right away.